In a parallel conversion run, the calling thread sits idle whenever it waits for workers or writers, and every worker still reads each source file from disk before it can convert it. With many small files this reading is slow. It should overlap with the waiting so that batch runs finish sooner, with identical results.

Today ReadSource always starts by calling readIfShorter(path, kLineByLineSize). That gives the bytes of a short file, nothing for a long one, or a read failure. Everything after it works from that answer: the vanished-file check (which looks at the path again), the detection of bytes that can be used as they stand, and the fallback to text. In convertInParallel the run thread's await just blocks on `finished`. I want the run thread to do that first read for sources past `claimed`, up to `accepted + window`, and hand the answer to whichever worker claims the source. So I am splitting that first step out as readSourceAhead. ReadSource gets an optional precomputed answer, and when none is given it calls readSourceAhead itself, so other callers behave as before. convertToTarget passes the answer through.

I am passing the Expected itself rather than only the bytes, so that a failure found during the read-ahead takes the same path as one found inline: vanished(path) is still checked at conversion time. There are edge cases. A worker may claim a source that the run thread is still reading, and then it waits on a new condition variable. A source the run thread never reached is read by the worker itself. The read-ahead stops when `stop` is set. Tests should check that parallel output matches sequential output, including for missing files, empty files and files at the kLineByLineSize boundary.